On the server backend, searching a text field for a pattern that no trigram index can serve, such as a single letter, makes the server fold every row's text again on each query. This is slow on large tables. Such searches should read text that is already folded and kept up to date. Results, including Unicode case and accent folding, must stay the same.

Right now serverLike wraps the subject in quirelle_fold(...) on every call. The trigram GIN index built in createServerSearchIndexes is on that expression, but a one-letter pattern cannot use it, so the fold runs per row. And if pg_trgm cannot be created, the function returns early and nothing is prepared. My plan is to add a stored generated column for each searched field, named with a fixed prefix plus the field name. Then the GIN index goes on that column, and serverLike compares the column directly. That avoids an expression index, which a query the index doesn't serve never benefits from. The column must be added even when pg_trgm is unavailable, so the early return becomes a flag that only skips the index.

describe has to hide these columns from the field list. It also has to attach each one to its field through ColumnInfo::folded, so fields without one still fold. The test should check that a searched field such as Statement has folded set and an unsearched neighbour does not. It should also check that a like query with accented, upper-case and CJK characters returns exactly the matching row.